The cross-check script tests build their job modes from raw bit positions such as Bit(10), Bit(31), Bit(33) and Bit(2). A reader has to know the job-mode bit map by heart to see that these mean cross-check, script-driven cross-check, agent readiness and listing. If a flag ever moves, the tests still compile but quietly test the wrong thing. The tests should say which job modes they use by their names, the same names the production code uses, so they stay readable and stay tied to the real flag definitions. What each test checks should not change.

In these tests the job mode is written as bit arithmetic. The first test ORs together three locals set to Bit(10), Bit(31) and Bit(33). Later tests pass Bit(10) to Context, call SetJobMode with Bit(10) | Bit(2) or Bit(2), and compare the stored script's eJobMode field against static_cast<int64_t>(Bit(10) | Bit(2)). The numbers carry no meaning of their own. I only know Bit(31) is the script cross-check flag because the RacContext prepare file keeps a private constant, c_jmCrossCheckScript = 1ULL << 31, and Bit(33) matches its c_jmReadinessCheck. That duplication is where the trouble starts: the same flags live in several places as bare shifts.

The fix is to name the flags in these tests with the job-mode enumerators from the context class, reached as C::eJm…: eJmCrossCheck for bit 10, eJmScriptCrossCheck for bit 31, eJmAgentReadiness for bit 33 and eJmListing for bit 2. The same move is happening in the RacContext code, where the file-local constants give way to eJmScriptCrossCheck and eJmAgentReadiness. It is also happening in the job-mode case table, where a combination like 0x08001084ULL becomes a named OR of flags. I could add named constants local to this test file, but that would be one more private copy of the bit map, which is what I'm removing. Using the shared enumerators means a change to the definitions carries through to the tests. I also keep the locals in the first test, crossCheck, fromScript and readiness, because the later checks in that test use them to say which bits the stored script should drop. They just take their values from the enumerators now.

One detail needs care. The expected eJobMode field is compared as int64_t, and eJmAgentReadiness sits above bit 31. So the combined value must stay unsigned long long before the cast, and I should check that the enumerators have a 64-bit underlying type so the OR doesn't narrow. The locals stay declared as const unsigned long long for that reason. I also need to confirm that C is already aliased to the context class in this fixture, which it probably is given how Context(...) is used.

The test behaviour must stay exactly the same, so every value has to be bit-for-bit equal to the old one. The replacement script must still read back with cross-check plus listing. The failure case with no instance id must still return -1 and leave the earlier script in place, and the first test must still show the run's own bits being stripped. Because each named flag maps to the same bit as before, the tests should pass unchanged, and they now read in job-mode terms.